In the switcher panel, an operator's long name for a channel is hard to read and the grid's sizing is off. The full name should be readable on hover, and the Switch button should have a keyboard shortcut that its tool tip names, in every language.

Today rename() and applyBoxTexts() each call setText(boxText(...)) on the box directly. The check box is about to shorten long text with "…" so that it no longer widens the grid. That makes the full alias invisible unless something else shows it. I want one place, showBoxText, that sets both the text and the tool tip. The tool tip holds the stored alias only when the channel is renamed and is cleared otherwise, so a reset name does not leave a stale hint. Both call sites then use it instead of repeating the pair of calls. In the input grid I also set the vertical spacing to 0, so that the five boxes share the group's height evenly and all stay in sight.

The Switch button gets Ctrl+Return. Its tool tip quotes the shortcut in native text. Because the sentence is translated, I put it in switchToolTip() and call it both in buildButtons and in retranslate, so the tip does not stay in the old language. Tests should pin down four things: the tip after a rename, the tip after a reset, the shortcut firing the switch, and the tip text after retranslation.